The benchmark programs each carry their own copies of the same timing helpers: the milliseconds conversion and the percentile over samples. The viewer benchmark is one of them. These copies can drift apart and make results hard to compare. I want every benchmark to compute and report these statistics the same way, from one definition.

The viewer benchmark defines Ms, which converts a steady_clock duration to milliseconds as a double. It also defines Percentile, which takes the vector by value, returns 0 when it is empty, sorts it, and picks the element at p times (size − 1), rounded by adding 0.5 and clamped to the last index. The completion benchmark has identical copies, and the word-search benchmark carries its own Ms. I am moving both into a shared lintara::bench unit with the same signatures and bodies. The viewer then includes that header and brings in the namespace with a using directive, so call sites stay unchanged. Clock is still steady_clock, which matches the shared Ms parameter type.

The anonymous-namespace copies have to go. Otherwise unqualified calls would be ambiguous against the names pulled in by the using directive. The new source file has to be added to each benchmark's build target. That probably happens in the CMake setup, which I still need to check. The viewer file may still need <algorithm> and <vector> for other code, so I am keeping those includes. A test should confirm that Percentile returns 0 for an empty vector and picks the same rounded index as before.